Exporting a whole recording to CSV is slow. Each row's time text goes through printf just to write zero-padded integer fields, and a recording has many rows. Number formatting should get cheaper while producing exactly the same text as before, negative values included.

Right now AppendNumber formats every field with snprintf "%0*d" into a 16-byte buffer and appends it to the string. It does this for every year, month, day, hour and so on, in every time text. The comment I'm adding says the CSV of a whole recording formats a time for each of its rows, so the printf overhead adds up over a long export. I'm keeping the same (out, value, width) signature so callers don't change.

For non-negative values I'll write the digits backwards into a local buffer and pad with '0' up to width. The do/while makes sure zero still produces "0". Negative values are unusual for date fields, and printf puts the '-' ahead of the zero padding, so I'll let them keep going through snprintf unchanged. Values near INT_MIN never reach the new branch. Tests should check padding, zero, values that already fill or exceed width, and that the negative output matches printf.